When the next request goes out before the module's answer to the previous one could have finished, the traffic log only reports "无应答" or "不完整". That reads like a fault in the module when the poll interval was simply too short. The log should say when a missing or short answer was cut off by the next request.

Today judgeExchange looks only at the request bytes and the reply bytes. It has no idea when the next write happened, so a NoAnswer or Incomplete verdict can't tell a silent module from one that was talked over. What decides the case is time on the wire. The request plus its expected answer (from answerLength), plus 3.5 characters of silence before and after the answer, at 11 bits per byte, gives the earliest moment the answer could end. If the gap between writes is shorter than that, the answer was cut. I'll keep this as a separate function that takes the rate and the milliseconds between writes, so judgeExchange keeps its signature. The result becomes a flag on Judgement, and judgementText appends " 被下一请求打断" when it is set.

Some edge cases. If answerLength is 0, or the rate is not positive, I can't compute a bound, so the answer is false. The flag should only be set for NoAnswer or Incomplete. A complete answer, an exception, or bytes that don't fit were not lost to the next request, however soon it came. The caller that records exchanges probably has to pass the rate and the gap between writes, and that still needs a look. The test should pin the boundary for a ten-register read at 9600 and 19200 bit/s, just inside and just outside it.